When the foreign-country list (the current tax year's countries without Poland) opens with a name it cannot find, such as an empty name, an unknown one or "POLSKA", it lands on the first country. It should land on the last country instead. The exception is when the previous use left a filter text behind; then it should land on the first. Esc should also stop closing this list. Only "&Anuluj" or the close box should close it.

Today CodeListPicker::Przygotuj fills the list, clears the previous choice and clears the filter. It then asks position(nazwa) for a row and goes there only if the row is non-negative, so a name with no match leaves the list on its first row. TWyborKrajZagr gets this behaviour from TWyborKraj. Its header comment says that an empty or Polish name leaves the list on its first row. I want a per-picker fallback, so I'll add a virtual bezDopasowania(bool) that returns -1 by default. Every other picker keeps its current behaviour, and TWyborKrajZagr overrides it. The bool has to say whether a filter text was left over. I must read it from filterEdit() before clearFilter() runs, because afterwards it is always empty. The override returns -1 when a filter was left, and otherwise visibleCount() - 1, the last visible row after the filter is cleared.

For Esc, I'll override keyPressEvent in TWyborKrajZagr and swallow the unmodified Escape. Every other key, and Escape with modifiers, still goes to TWyborKraj. The existing test that expects the first row for unmatched names has to move to the last row. A new test should use a small country list and cover the empty, unknown, "POLSKA" and matching names, the empty and matching ones also with a filter left from before. It should also press Esc on the window, the grid and the filter edit, then check that the dialog is still visible and that "&Anuluj" gives mrCancel.